The file inspector only understands full-form queries and results. When a client sends a seeded (compact) query, or an evaluator answers with compact scores at a small modulus, the inspector cannot read the record. It should parse both and report their layout, so compact traffic can be examined like the rest.

Today QueryRecord separates only block mode from matrix mode, with dataType telling ciphertext from plaintext. ResultRecord holds either the score form (rank, level, ciphertext count) or the matrix form. Neither one has room for the new wire forms. A seeded query is a set of level-0 ciphertext blocks whose a comes from a 32-byte seed. A compact result is the scores switched to a small modulus, with some low bits of b dropped. I'm adding a seeded flag to QueryRecord instead of a third dataType value, because seeded blocks still use block mode and the BlockHeader list, and describeQuery and queryLayout can just mark them. On ResultRecord I'm adding compactForm, modulusBits and droppedBits. The compact form has no level, so the describer should print the modulus line instead of the level.

The readers and describers need matching changes. The query tag now accepts 2, and the block-header parsing has to be shared between the two query paths. Tests should check three things: a seeded query gives level-0 blocks with seeded set, a compact result rejects a rank that is not a power of two and modulus bits outside 20..50, and the layout strings carry the seeded and compact markers.